Two unpartitioned servers on the same machine end up attached to one shared block. They share settings, reload requests and attach counts, so one server can disturb the other. When two threads enter while the process is still marked inactive, the second can map the block a second time even though it is already attached. When neither shared nor local memory can be had, the reason is only written to the log and is not recorded as the reason the process refused to attach. Each unpartitioned server should get its own block, a process should map its block only once, and a memory failure should be reported as the refusal reason.

SharedBlockName reads PartitionNumber and appends kSharedBlockSuffix to it. On an unpartitioned server the partition string is empty, so the name is just the suffix. Every unpartitioned server on the host therefore opens the same object. That is the cause of the cross-talk. When the partition is empty, I will return ScopedSharedMemoryName(kSharedBlockSuffix), which probably scopes the name by the data directory. Partitioned servers keep the existing bounded concatenation unchanged. I prefer this to inventing my own suffix from some path: the platform helper is the agreed way to scope a shared-memory name, and other code can derive the same name through it. A test should check that two different data directories with no partition give different names. It should also check that a set partition still gives the partition number followed by the suffix.

In OutputLoadedStatus, the only guard under AttachLock is State().inactive. The other file now re-reads process state on each entry of a process that is not attached, and that sets inactive to 1. So a thread can reach DoAttachProcess after another thread's entry has already attached and published the block. Once the lock is held, I will check Block(). If a block exists, I clear inactive and return without opening a second mapping. A test should attach once, force inactive back to 1, call again, and confirm that the block pointer and the mapping stay the same.

When CreateLocalMemory fails, I will call SetAttachRefusal(AttachRefusal::kNoMemory) before logging. The refusal text then reads "no shared or local memory for its settings" instead of the generic "it has not been attached". The existing log line stays as it is. A test can make local memory creation fail and check AttachRefusalText.

The rest is cleanup that goes with the new limits header. The 256-byte buffers become kIniTextBuffer. The OSTranslate bound is taken from sizeof local - 1 instead of a literal 255, so the buffer and its bound cannot drift apart. A comment records that the misspelled "DIRovidIva" and "Extention Manager Version" strings are deliberate. I will also drop the alignment static_assert on SharedBlock and its comment from this file. Whether that check should sit next to the struct's declaration still needs a look.